Several test files each define their own private helper that reads a whole file into a string. The copies are near-identical but not all written the same way. I want one shared helper in the test support code that all these tests use, so a future fix lands in one place.

In this muxer tag-cache test, readFile opens the path in binary mode and builds a string from an istreambuf_iterator. The other test files do the same job through a stringstream and rdbuf. Every caller only compares, searches or prints the result. Some also call it on a path that may be absent, such as the tagcache check after Close or the polling in waitFile, and expect an empty string in that case. The shared testsupport header already provides TempDir, so I add an inline ReadFile there and include <iterator> for it. I use the istreambuf_iterator form and document that an unreadable file yields an empty string.

Then I delete each local copy and point the callers at testsupport::ReadFile. The existing assertions already cover the behaviour: exact byte equality on rewritten config files, and emptiness for a missing tagcache. Those test files may no longer need <sstream> or <fstream>, which needs a check.